When a message is exported, the body parts inside a multipart/digest that carry no Content-Type are currently treated as plain text and have their charset converted. In a digest, such a part is an embedded message and should keep its bytes as they came. Today the converter damages them.

ConvertParts walks the MIME tree iteratively. It keeps siblings and first children on an explicit stack and counts a part as text when IsText(type) holds or when the type is empty. That default follows plain multipart rules, but inside multipart/digest an untyped part defaults to message/rfc822. So the headers and body of an embedded message get put through ConvertBodyLines as if they were text. The stack entries carry no context about their parent, so the parent's subtype has to travel with each entry. I plan to push a small record holding the part and an inDigest flag. Siblings inherit the flag and children take it from EqualsAsciiNoCase(current->subtype, "digest"). The empty-type rule then applies only outside a digest. A part inside a digest with an explicit text type is still converted.

For the test, I'm adding a digest part to TextFilesAndOtherCharsetsStayAsTheyCame. Its inner part has no Content-Type and holds a Subject header plus kJis bytes. The test checks that the whole multipart body comes out byte-for-byte unchanged.